When a Compare finds differences, the window shows only the operation's verdict, and once that closes the differences cannot be seen again. Users want a report listing the differences that a Compare found, and a menu command to reopen the last report. The command should be greyed out when there is no report to show.

Right now CMainFrame::runOperation disables commands, runs the operation and hands the outcome to concludeOperation, and nothing about the compared data lasts past that. I plan to give the frame a CompareReportWindow member. It is built in the constructor, after createBars, with the frame as its parent. The frame asks it for state when enabling commands: commandEnabled gains a kCompareReport case that returns compareReport_->hasReport(). That keeps the menu item disabled until a Compare has actually produced a report, so the frame never opens an empty window. Keeping a single long-lived window, rather than building a dialog for each Compare, is what makes reopening the last report possible.

The header needs a forward declaration and the pointer member. The command ids need kCompareReport. Dispatch needs to route the new id to showCompareReport, and runOperation needs to call reportComparison after a Compare. A Compare that finds no differences should probably leave no report. The menu layout test should pin the new separator and entry at the end of the sixth menu. A further test should check that the command stays disabled before any Compare has run.